When a game is saved while the script is waiting for a sound or a movie to finish, loading that save leaves the script stuck. The status is restored as a wait, but the sound is no longer playing and what the wait was for is not saved, so nothing ever ends it. A save made during such a wait should load into a script that keeps running, as a timed wait already does. A click wait should still stop for a click, even if it would also end with a sound.

Right now CCaret::Save writes a resume status of RUNNING, and records the current status as the saved previous status, only when waitUntil is nonzero or when waitCharTweens or waitExtraTweens is set. A plain WAIT whose only reason is waitSound or waitVideo fails that check. Unless IsTransient applies, it is saved as WAIT. The wait fields are not saved, and after loading the old game's sound has stopped, so nothing ends the wait and the script hangs.

I plan to treat a wait for media the same way the timed and tween cases are treated. I will add one more condition to the same check: the status is EngineStatus::WAIT and waitSound or waitVideo is set. The condition has to depend on the status being WAIT. A CLICK_WAIT that also ends on a sound still ends when the player clicks, and turning it into RUNNING would skip that click. Saving the wait flags and playing the sound again on load would be a much larger change, and the sound itself is gone anyway.

The test should cover both flags. For each one, a caret in WAIT with only that flag set should load with status RUNNING and previousStatus WAIT. A CLICK_WAIT with waitSound set should load as CLICK_WAIT. The existing table case for a bare WAIT that stays WAIT still holds, because that caret has no media flag. Its description should change, since it no longer describes a wait for a sound.